The configuration manager's main window gives too little when a file or record can't be handled. A loaded file with out-of-range fields shows the relays consistently and writes the detail to the error log, but the status bar says nothing about which relay or field was wrong. Save As onto a FIFO or other non-regular file should not write through it or hang. It should say so and leave the file alone. A failed PDF export gives only a generic line, with no reason. Users need each problem named where they are looking, in the status text.

Today, loading a file whose gate or time values fall outside the lists still shows each relay consistently, and the log records " (Value out of range: ". The status bar, though, does not say which relay was affected or why. I want the status to end with one line per problem, naming the relay, the field and the bad value. The lines should read "Relay 2: input mode out of range (8)", then the unlatch input mode at 9, then hours at 46. Each line ends with a newline so the list reads cleanly after whatever the status already says. The log stays as it is. The status is just the visible summary of the same findings.

Saving is the riskier gap. Save As onto a path that exists but is a FIFO would probably block waiting for a reader, or push the configuration into whatever reads it. Before writing, I check that an existing target is a regular file. If it isn't, I refuse and leave it untouched. The status should then read the full path followed by " is not a regular file; it was left as it is." I'd rather refuse outright than open the FIFO non-blocking and try to cope. Nothing sensible comes of saving a configuration into a pipe, and the other tests in this change probably treat FIFOs and device nodes the same firm way on the command-line side.

PDF export failures currently say "The record could not be written to record.pdf." That hides the cause. I'll put the file name first and the system's reason after it, as in "record.pdf could not be written: No such file or directory." That matches the shape users get elsewhere. The name stays short, the file name rather than a full path, as the present message has it.

For the GUI tests, the out-of-range case checks the status ending with those three exact lines, and the failure prints the actual status. The File-menu test gains a fifth dialog answer, fifo.csv. After the existing Save and Open steps, it creates the FIFO with mkfifo, mode 0600, which needs sys/stat.h. It then chooses Save As and compares the status exactly, which also shows the call returned instead of hanging. The PDF export test's expected message changes to the new wording.